The engine's per-timbre multi state (MIDI channel, key and velocity ranges, received flags, bank magic strings) should be private, but the tests read those members straight off the synth object. The program-change and undo tests need a narrow, test-only way to read the MIDI channel per timbre. They must keep checking exactly what they check now, without the engine exposing its internals to everyone.

The program tests check that a program change recalls the multi. Right now they do it by indexing synth->m_ptrMIDIchannel directly. After setProgram(3, 0), timbre 2 is on channel 9, and it returns to 2 after switching back to program 0. After editing parameter 16 + 8 * 4 to 1.0, timbre 4 sits on channel 15, and undoMultiChanges(0) brings it back to 4. Once the engine's members are private, those reads stop compiling. One option is to add public getters on the engine, but that widens its API purely for tests. I prefer a single test-access struct with static readers in the shared test header, under a short Access alias, so every test file uses one route.

In this file I only swap each direct index for Access::midiChannel(*synth, t). The expected values stay the same, and the ASSERT_EQ versus EXPECT_EQ choices stay as they are. The reader returns int, so the comparisons against int literals keep working. The engine class probably still needs a friend declaration for qj717::CZorvQJ717SynthTestAccess, and I need to check that. The other test files that touch loKey, hiKey, hiVel, midiReceived and the magic strings move to the same accessor. A clean build plus unchanged passing tests is enough proof here.